When no window manager is running and some other program resizes a helper window (the debug window, say) with a plain resize and no move, as xdotool windowsize does, the game never notices. The helper is left stretching past the edge of the screen. Under every manager and on a bare display, each helper should stay wholly on the screen, above the game window and off its drawing. A resize with no move should be caught and corrected just as a move is. The layout test should cover this case on a bare display.

The layout test runs a table of rows. Each row gives a manager (null for a bare display), a mode, a screen size and one thing the player does. The bare-display row, -citymode at 1366x768 with a 30-pixel dock strut, does only kOnlyStarts. Once the first settle passes, the test returns early for any row with no manager or with kOnlyStarts. So nothing on a bare display is ever moved or resized after startup. That is how the bug got through. With no manager, a hand resize of a helper that comes without a move goes unheard, and the helper stays off the screen. The explanatory comment above the test lists the failures seen before. It should say this one too.

I want the bare-display row to do something real, so I am replacing kOnlyStarts with kResizesTheDebugWindow. A new action is an option, but kOnlyStarts is used only by that row, and a row that only starts adds little that the first settle doesn't already check. The resize has to look like what an outside program does. I find the "Debug Window" helper through run.Find and call XResizeWindow on it from run.looker, not through any path in the game. The width is row.width - debug->box.x + 100, which puts its right edge 100 pixels past the screen. The height stays as it is. I call XSync so the request really reaches the server before waiting.

After the resize, the debug window's title goes into placedByPlayer. The later checks probably treat a helper the player placed differently. They should expect it to be pulled back onto the screen, not put back at its old default spot. Then I settle on HelperPlacementSettled and return. The step should not wait on ActiveManagedWindow, since there is no manager to make anything active. The resize check must come before the no-manager early return, or it would never run on the bare row. The early return then shrinks to only !row.manager, because kOnlyStarts no longer exists. The enum and the kDoes description array change together so the labels still line up by index.

The test should pin this down: after a resize alone on a bare display, the debug window ends up wholly on the screen, above the game window and off its drawing. The fix in the game's own code is the other half of this. It will probably mean reacting to size changes in configure notifications even when the position stays the same, and that still needs a look in the placement code.